Importing a calendar invitation can create an item that lasts nothing or ends before it starts. This happens when the event has no end, has a zero, unreadable or overflowing duration, or has an end at or before its start. It also happens with midnight ends written as a date or as a time on the start day. Such items are useless on the planning and can mislead. Every imported item should last. A midnight end on the start day should mean the end of that day, and anything else invalid should become one hour. The confirmation must show exactly the dates that are sent.

Today an event whose length cannot be worked out ends exactly when it starts. The existing rows in eventsWithoutEnd_data say so. A date-time start with no end, an alarm's duration that is not the event's, a duration that overflows, one longer than any calendar, and one that cannot be read all expect an end of 09:00 for a 09:00 start. That is an item of no length. An explicit DTEND at or before DTSTART probably passes straight through the same way, since nothing in the tests pins it. The importer accepts whatever end it computes, with no check that it comes after the start.

I want one rule at the end of the computation: the end must be strictly after the start. Two cases deserve a kinder reading than a blanket hour. A DTEND of midnight on the start's own day is common in exported files, written either as VALUE=DATE or as T000000. It almost certainly means "until the end of that day", so it becomes 00:00 of the next day. That also covers an all-day event whose end equals its start. Every other case falls back to one hour after the start: an end equal to the start, an end before it, a midnight of an earlier day, no end at all, or a zero or unusable duration. An hour is the same default the "no end" rows will now expect, so the behaviour stays uniform. I keep "long duration that fits" unchanged at P52W, because only lengths that are missing or invalid are replaced.

The zone matters in these comparisons. "Ends before it starts" is written in UTC, a 10:00Z start and a 09:00Z end, and must come out as 11:00 to 12:00 local. So the check has to compare real instants, not raw strings. A TZID given in quotes must resolve like an unquoted one, or the equal-start-and-end case would probably slip past the check.

The confirmation the user answers must describe the corrected dates, not the raw ones. A one-day item shows "le … de … à …" and an item across days shows "du … à … au … à …". I need to confirm that the text is built after the adjustment and not before it.

On the test side, eventsWithoutEnd repeats the import boilerplate, so I move it into an importAdded helper. The helper answers "Ajouter", builds the VEVENT, imports it, and returns the single created item, or an empty object with a warning. I update the expectations of the existing rows to 10:00, rename the rows that said "at the start", and add a zero-duration row. The new endNotAfterStart test checks the start and end that are sent as one string, checks that the "time" field is positive, checks that exactly one alert was shown, and checks that its message ends with the expected dates. Its rows cover midnight written as a date and as a time, all day on its own day, equal with and without quotes, end before start in UTC, and midnight of an earlier day.

Finally, a sweep over the hostile ICS corpus asserts that every item created from any file ends after it starts. It parses the dates and hours back with QDateTime, and answers the first button fifty times so that warnings and offers all go through. Two corpus files, colons-and-quotes.ics and lone-cr.ics, must each produce exactly one item. Probably their end was what kept them from importing cleanly before, and I will check that against the importer when I change it.